The image tool reads only its built-in formats. Handed a file of some other type, such as a picture with an unfamiliar extension that one of the engine's import plug-ins handles, it fails. The engine already loads such plug-ins, both from beside itself and from the folder named by LUMIVEX_PLUGIN_FOLDER. The tool should do the same, so that `info` and `convert` work on any file the engine can open. Without that folder, the same file should still be refused.

Today the tool test fixture's `run` helper builds a shell command from the tool path and arguments, sending stdout and stderr to out.txt and err.txt. It has no way to set environment variables for one invocation. To check plug-in lookup through LUMIVEX_PLUGIN_FOLDER, I need to prefix the command with a setting. The simplest option is an optional `environment` string placed before the tool path, with an empty default so existing calls do not change. I prefer this to calling setenv in the test process, because setenv would leak into later tests. Putting the setting in the command keeps it to a single run.

For the test I write a small file, picture.xim, that begins with "XIMG" followed by other bytes. I point LUMIVEX_PLUGIN_FOLDER at the test import plug-in folder, which is probably built alongside the tool. `info` should then exit 0 and print the plug-in's description: type plug-in, 2 by 1 pixels, 24 bits, no alpha. `convert` to PNG should yield the two pixels the plug-in produces, which I compare through `pixelsOf` with the exact 8 bytes. The negative case matters as much: without the variable, `info` on the same file must fail. That confirms the folder really drives the lookup.

The tool itself has to gain plug-in loading that matches the engine's rules: first beside the executable, then in the named folder. That probably means reusing the engine's loader rather than writing a second one. The build has to define LUMIVEX_PLUGIN_FOLDER for the test and build the test plug-in. I still need to check how the engine finds the folder beside itself, so the tool resolves its own location the same way.